The results code for the run journal reaches past the engine into the grid's workbook. JournalCells reads each cell's formula, value and style straight from the workbook, and Recover writes them back the same way, catching the grid's own error type. This ties the results code to the grid's internals. If the engine hands out no workbook, both functions quietly do nothing. Journalling and recovery should go through the engine like the rest of the results code, keeping the same cell content, formulas and styles. Separately, when a save fails after a copy, the partial-failure note should also carry the kind of error, not only its text.

Today, JournalCells takes the workbook from m_pEngine->GetBook() and returns early if it is null. For each cell it calls FindCell. A formula is recorded through GetEntry and anything else as the raw value. The style comes from CellStyle, which returns the style itself. Recover mirrors this. It uses SetEntry for a formula and SetCellValue otherwise, and silently swallows a GridError on the grounds that a formula refused now was refused when first written. Then it interns the style through Styles().Intern and sets it. So the round trip from cell to journal to cell lives in two places, and both speak the grid's vocabulary directly.

The other results and input code is already moving to engine-level calls. CopyValues uses CopyCell and ResetCell. CorrectReferenceCells uses ForEachCell and catches EngineError. The bulk reader uses VisitRange. Leaving the journal on the workbook would keep grid headers in this file for just these two functions. My plan is a pair of engine-side helpers, ReadCellImage and WriteCellImage, in engine/cell_image.h, built around a CellImage type that carries the formula, value and style of one cell. If rs::JournalCell derives from CellImage, JournalCells can assign the read image into its base part and then fill in sheet, row, col and name as before. Recover can then hand the whole journal cell to WriteCellImage. That keeps one definition of what a cell image is, rather than two hand-written halves that might drift apart.

I could instead add a pair of engine methods directly, in the style of CopyCell. But the journal needs a value it can store and read back later, not a copy between two live engines. A free function over the engine plus a plain data type fits that better. It also keeps the journal's serialisation tied to a type the engine owns.

Edge cases need care. The null-book early return goes away, so whatever the engine does without a book becomes the behaviour. That probably means throwing or producing an empty image, and the calling paths need a look to confirm that. The swallowed GridError for refused formulas must stay swallowed inside WriteCellImage, or Recover could start throwing on old journals. An empty cell must still come back as empty with its style, and the style must still be interned on write. The heading and SetSheet handling around each write stays as it is. So does the restore of the current sheet at the end.

The two NotePartial calls also change to pass ddt::platform::LastErrorKind() alongside the message. That means NotePartial needs a two-argument form, and that form has to exist in the platform header.

A test should journal a row containing a formula cell, a typed value, an empty cell and a styled cell. It should drop the saved file's state, recover, and check that the entries, values and styles match. It should also cover a journal holding a formula the grid rejects and confirm that recovery finishes without throwing. Finally, it should force a save failure and check that the partial note carries the error kind.